In preview mode, when the uninstaller would quit (a stop answer in the running-program check, a checked library call that returns 0, or a fatal notice), it just calls ExitProcess(0). The preview then looks like it finished cleanly. Instead, the preview should say it stopped early and exit with an error status.

In this file, CheckRunningProgram calls ExitProcess(0) directly when the answer's effect is kStop. CallLibraryFunction does the same when stopOnZero is set, the call happened and the result is 0. ShowNotice does the same for kNoticeEnd. Every other side effect already goes through a Gate* wrapper that hands off to gPreview when a preview is active. Ending the process has no such wrapper, so a preview run just vanishes with status 0. I'll add a gate for ending the process, declared [[noreturn]], that calls gPreview->endProcess() when a preview is active and otherwise falls back to ExitProcess(0).

Patching each call site by hand to check gPreview would repeat the same logic three times. The gate keeps all three in line. The GatePreview struct needs a new endProcess slot placed after checkBox. kPreview is positional, so its initializer must follow that order exactly, and listing it one slot per line makes that easier to check. The preview handler should print a message to stderr and exit with kExitErrors. Tests should check that each of the three triggers produces that status and message in preview, and status 0 otherwise.